In the lexicon builder failure test, one case entry packs its arguments and its expected-message string onto a single line that runs longer than the neighbouring lines, and longer than the project's column limit probably allows. The wanted outcome is a test whose lines fit that limit, with no change to what it checks.

In the case table of LexiconBuilderFailures.EachIsExplainedAndChangesNothing, the last entry is the one for the report step, folder("lexique_enfr_report.txt"). It holds the {en, fr, lex} inputs, the folder and the expected message "lexique_enfr_report.txt; the lexicons were left as they were", all on one line that runs past the width the other entries keep to. This is the same pass as the LexiconUpdate test, where a long find() chain is being rewrapped. So this is probably a formatter sweep to bring lines under the column limit, not a change in behaviour.

I'll break the entry after the folder argument and put the message on its own line, indented to line up with the first argument after the opening brace, the way clang-format would. I won't split the string literal itself: it stays one piece, so SCOPED_TRACE(c.message) and the message match stay exactly as they are. Nothing else needs to change. The test must still pass unchanged, because the content and the order of the cases are the same.